The GUI tests still reach into the main window through its designer-default member names: Memo1, StatusBar1, MainMenu1, File1, Exit1, Button1 to Button4, Image1, ScrollBar1/2/29 and CheckBox1/2. A reader cannot tell what any of these is without opening the form. Give them names that say what each control is: the communications box, the menu bar, the File menu, Exit, the On and Off buttons, the knob buttons, the face, the bars. The layout and menu tests should then read as plainly as the behaviour they check.

The layout test checks two things through MainMenu1's height. The client area has to sit directly below the menu, and the window has to be 503 by 329 plus that height. The menu test reads Memo1, StatusBar1, File1 and Exit1. It asserts that the communications text starts empty and stays editable, that the status bar carries no message, that File is the first menu, and that Exit is its last action and reads "&Exit". None of these names tells the reader what it refers to. The other GUI tests have the same problem with Button1 and Button2 for On and Off, and they name the window type TfrmMain directly.

I am renaming the members rather than adding accessors or a mapping table in the tests. The tests already take the window's parts directly, and one vocabulary across the window and every test file keeps them consistent. In this file the renames are MainMenu1 to MenuBar, Memo1 to CommsBox, StatusBar1 to StatusBar, File1 to FileMenu and Exit1 to ExitAction. The assertions stay exactly as they are: the same sizes, the same "&File" and "&Exit" texts, the same empty and not-read-only checks. Only the names change, so behaviour is unchanged.

The other test files move with this. The comms tests switch to CommsBox and to CommsTextBox as the box's type. The run-loop tests switch to OnButton, OffButton and ExitAction and take a WindowProbe in place of TfrmMain. The focus test's name table picks up the new control names. The window declaration and any code behind it still need a look, to confirm that the renamed members exist under these names and that no old name is left dangling. The existing tests should pin it down once they compile against the new names and pass without changes to any expectation.